The main window can outgrow its default size. Its layout asks for more room than a 1024×560 window gives, at least in one of the two languages, so controls get clipped or the window grows. Everything should fit that size in both English and Simplified Chinese, and a regression test should guard it.

The existing tests check that the window starts in English, that the title matches product::englishTitle(), and that the communication button reads "Start". Nothing checks geometry, so layouts or captions can push the window's minimumSizeHint past the default size without anyone noticing. Caption length differs between languages. English words are often wider, and the Chinese layout may wrap differently. So a fix checked in one language can still break in the other. The actual fix is probably in the layout or caption code, which still needs a look.

To guard it, I'll add a test that clicks each language radio button, "英文单选框" and then "简体中文单选框". After each click it asserts that minimumSizeHint() is at most 1024 wide and 560 high. Using SCOPED_TRACE with the language name makes a failure say which language broke. I'll use minimumSizeHint rather than the current size, because the current size could be clamped and hide the overflow. While here, I'll also put the includes back in alphabetical order.